The main window's header mixes naming styles. Its read-only views (scan(), login(), currentRegionCode(), selectionMark()) use Qt's lower-camel style, but its setters and the small text holders' accessors and setters are capitalised. Accessors and setters should share one Qt-like style, so readers and callers don't have to guess which case a name uses.

The MainWindow class already names its views in lower camel case, but SetDemoMode and SetBridgeCommandsEnabled are capitalised. RegionCodeText and BridgeText expose Set, View, IsEmpty and ToQString, and Bridge has SsidListSize. Next to Qt calls like setEnabled and setVisible, these read as two conventions. I am giving the accessors and setters lower-camel names: setDemoMode, setBridgeCommandsEnabled, set, view, isEmpty, toQString and ssidListSize. Event handlers and actions such as OnInitDialog, StartScan and Clear stay as they are, because they are not accessors or setters.

This is purely a rename, with no change in behaviour. The compiler finds every caller, including the demo-LAN test that calls setDemoMode, the region-code helpers, the login comparison and the advanced-settings subnet check. Every remaining caller needs updating in the same step. No new test is needed. A clean build and the existing tests passing with only their calls renamed is the check that nothing moved except the names.